When a station's shared journal is a PostgreSQL URI whose role needs a password, and neither the URI, PGPASSWORD nor the pgpass file supplies one, the station window cannot start. The operator sees the server's refusal in the setup and has no way to give the password except by writing it into the URI, where it ends up in the saved job file. The window should ask for the password when the server refuses for want of one, ask again after a wrong one, keep it only in memory for the window's life, and never save or display it.

Today StartRun copies job_ into a job, sets retryFailed, and hands that job to the planner. When the planner refuses the floor's database, the window goes back to Setup. It lists the refusal among the setup problems and shows "Stanowisko nie ruszyło:" followed by that line. Nothing in the view lets the logic ask for anything except a Yes/No or a file name. A password-protected role on a server without a pgpass entry can therefore only be reached by putting the password into the URI, and the URI is saved in job.tkj.

The planner side is being extended so that a PlanProblem carries passwordRefused and the choice carries a password beside the URI, never written to the file. The window can then tell a refusal a password might fix from one it cannot, such as a missing server. I give the view an AskPassword(prompt) that returns the password or nothing for Anuluj. When a check comes back refused, the logic asks and starts again. I keep the answer in password_ with passwordJournal_ set to the URI it was given for, so a later start for the same journal reuses it and another journal never gets it. StartRun copies it into job.choice.password only when the journals match, and job_ itself never holds it. That keeps SaveJob and Job() clean.

I don't ask when the URI already holds a password. The test for that is that ShownJournalLocation(journal) differs from the journal, because the shown form drops the secret. In that case the operator fixes the URI instead. I also don't ask when the start was interrupted or the window is closing. The prompt is built from the URI's authority: "Hasło roli station na serwerze lokalnym:" when no host is named, otherwise the host. After a wrong password the server's reason goes on the line above the question, with the journal-location prefix cut off so no URI appears in the prompt. At that point I reset password_ so the bad one is not offered again. Anuluj ends the start the same way an unasked refusal does: back to Setup, the refusal in the problems, and the same message.

I considered putting the password into job_.choice.journal as a rewritten URI. That would leak it into the saved file and into every place the journal is displayed. A separate in-memory field avoids both.

The Qt dialog needs a matching override: a small modal box titled "Hasło do dziennika" with a masked edit. The test fake records the prompts and answers from a scripted queue, returning nothing once the queue is empty.

The tests run against the tests' own Postgres server, with PGPASSWORD unset and PGPASSFILE pointed at a missing file. The first asks twice, with "guess" and then the right password. It checks both prompts, the server line in the second, that no "postgresql://" appears, and the mode sequence Setup, Starting, Starting, Starting, Running. It then checks that the saved job keeps the URI but neither password, that nothing shown contains either, and that a second start asks nothing. A second test pins that Anuluj leaves "no password supplied" in the setup, that the message matches it, and that CanStart stays true. A third pins that a missing server and a URI carrying its own password ask nothing.